Song text that begins with U+FEFF or U+FFFE does not survive a UTF-8 encode and decode round trip: the leading character is probably treated as a byte-order mark and dropped or misread. Decoding should keep such text exactly, as the UTF-16 path already does.

The fuzz harness already checks the UTF-16 round trip unconditionally: DetectSongEncoding must report Utf16LE and DecodeSongText must return the original text. The UTF-8 check is weaker. It runs only when the text does not start with QChar(0xFEFF) or QChar(0xFFFE) and QString::fromUtf8 reproduces the text. That first exclusion hides a real defect. A leading U+FEFF encodes to the same bytes as a UTF-8 BOM, so the decoder probably consumes it as a marker. A leading U+FFFE probably confuses detection in a similar way. Users whose lyrics happen to start with these characters lose data.

I will fix the decoding side so that only one BOM that the encoder actually writes is stripped. Any following U+FEFF or U+FFFE stays part of the text. How EncodeSongText and DecodeSongText handle the BOM for UTF-8 still needs a look. With that fixed, the harness can drop the BOM exclusion. It keeps only the fromUtf8 equality guard, which filters out lone surrogates that cannot be represented in UTF-8, and a comment should say so. Tests should cover text starting with U+FEFF, with U+FFFE, and with two U+FEFF in a row.